In the slide draw window, clicking 抽取 (draw) currently runs nested event loops inside the click handler while it waits for the presentation to catch up. While those loops run, other clicks get processed, including another draw or a click on 退出. The window then has to check afterwards whether it still exists. The draw should instead proceed in steps driven by the normal event loop. Only one draw should be in flight at a time, and a quit mid-draw should cleanly cancel whatever steps remain. This avoids re-entrancy in the handler.

Right now onDrawClicked remembers the slide, calls gotoSlide once, then calls timers.yieldToEvents() twice. It calls gotoSlide again, yields three more times, and only then updates the counter. Between those yields any queued input runs inside the handler: a second draw click, or 退出, which unloads the window. The code guards this with a QPointer self and the left_ flag. That guard handles deletion, but the handler is still re-entered while it sits half-finished on the stack. It is also easy to get wrong.

I want to replace the nested loops with posted continuations. A PostedStep object, created from program.timers() with the name "DrawStep" and parented to the window, posts a callable to be run later. The first gotoSlide stays synchronous. The second gotoSlide runs in a posted step, which then posts the counter update as a new private slot, showDrawnSlide. The step is owned by the window, so unloading the window should drop any pending steps. That means I don't need the QPointer any more. I keep the left_ check in showDrawnSlide because leave() may run before the window is actually destroyed. I disable drawButton_ before posting so a second click can't start another chain. I need to check that the button gets re-enabled once the drawn slide is shown, probably in showDrawnSlide or in the tail of the existing code. The header needs a forward declaration, the member, and the slot.

The step counts change. Two yields and then three become one posted hop per stage. Whether a single hop gives the show enough time is worth confirming against how PostedStep schedules its callbacks. The yield in leave() stays, with a comment explaining why: it runs during Unload, where nothing can be posted to a closing window, and the engine's windows must finish closing first. A test should cover three things: a second draw click during a draw is ignored; 退出 mid-draw runs neither the later gotoSlide nor the counter update; and a normal draw ends with the counter set and the button usable again.